The main window class and the controller entry points still carry the terse legacy names: frmMain, mnuSearch_Click, mnuImpOri_Click, frmBuscar, colapsar. They make the code hard to read for anyone new to it. Give them descriptive English names across the app. Behaviour must stay exactly the same.

ImportRun is the frame an import runs in. It holds a reference to the main window so it can disable the toolbar, tree and menus, write progress texts to lblMsg and drive the bar. Today it forward-declares frmMain, takes it in its constructor and stores it as m_window. The main window type is being renamed to MainWindow, so this header has to change its forward declaration, its constructor parameter and the member type. The constructor definition in the source file changes the same way. The m_window name stays, and nothing in the logic changes.

I rename rather than add an alias. A typedef would keep the old name alive and defeat the readability goal. The other controllers, SearchController, ImportController, TranslatedImportController, ExportController, SpellController, TreeController, PreviewController and EditorController, get the same type change, and their _Click handlers get verb names. The tests that build the window need updating too. There is no new behaviour to test. The existing suites compiling and passing is what shows the rename is complete.